Wherever a `MatchOptions` is passed around, the parameter or member holding it is called `job`. That includes building the UTF-16 pattern, the pattern cache, preparing the search text and the chunk store's encoding detection. The name is misleading. These functions take only the match settings (case, regular expression, UTF-8 detection lengths), not a search job, and a reader has to check the type to know what `job.matchCase` refers to. The parameters and members should be named after what they hold, consistently in declarations and definitions. Behaviour must not change at all.

Today `BuildUtf16Pattern` takes `const MatchOptions& job`. It reads `job.regularExpression`, and `job.matchCase` in several places: to pick the regex flags, to extract the required ASCII literal, to choose between `LiteralFinder::Case::Exact` and `AsciiInsensitive`, to decide whether to fold the UTF-16 units, and to set `searchesBytes`. The same `job` name shows up in `PatternCache` as the `m_job` member, in `PrepareSearchText`, in `ChunkStore` as `m_job`, and in the anonymous `scanAmount` helper. None of these functions see anything beyond the match options, so the name suggests a wider object than the one they get.

I'm going to rename the parameter to `options` and the members to `m_options`, in every file where `MatchOptions` is threaded through. That covers the header declarations for `BuildUtf16Pattern`, `PrepareSearchText` and the `PatternCache` constructor, plus the member declaration in the `PatternCache` class. Renaming the type to fit the old name would be the other way round. But `MatchOptions` already describes the contents accurately, and it is probably used more widely, so renaming the variable is the smaller change and the more honest one.

Every use has to move together, or the build breaks. In `PatternCache`, `forUtf16` passes the member on to `BuildUtf16Pattern`, and `finderFor` and `build` read `matchCase` and `regularExpression` through it. In `ChunkStore`, both constructors initialise the member. `detectEncodingFromFile` and `detectEncodingInMemory` read `detectUtf8` and `splitLength` through it, and call `scanAmount` with it. I also want to check that no other translation unit reaches `m_job` directly, and that no other function still takes a `MatchOptions` named `job`, so the naming really ends up consistent. One condition in `PatternCache::build` gets longer with the new name, so I'll wrap it onto two lines. The logic stays exactly as it is.

This is a pure rename, so there is no new edge case. Comparisons, folding decisions and the detection arithmetic in `scanAmount` all stay the same. No new test is needed. The existing tests for UTF-16 pattern building, case-insensitive literal search, regex compilation errors and UTF-8 detection should pass unchanged, and that is the check that nothing moved apart from the names.